The CIA resource tests read and write the emulated 68000's registers through a single process-wide `cpuState` global. That ties every test to one shared CPU, which gets in the way of giving each emulated machine its own processor state. These tests should reach the registers of the machine under test, the same way the rest of the suite is moving to.

Right now the AddICRVector/RemICRVector and AbleICR/SetICR tests do two things through the global `cpuState`. They load D0 before `call(ciab, -6)`, `call(ciab, -12)` or `call(ciaa, r.lvo)`, and A1 before `call(ciab, -6)`, and they check D0 after the `-6` and `r.lvo` calls. The tests already reach everything else through the fixture, via `m().ciaA`, `m().ciaB` and `m().reset()`. The CPU registers are the one thing still going around it. Other test files are switching to a fixture accessor, `registers()`, and to passing `processor()` into functions like `cpu::raiseInterrupt`. The decode tests use `m.cpuState` on their TestMachine. So the global is probably going away, or at least stops being the state that `call` acts on. If I leave these tests alone, they would set registers that the library call never sees.

The fix here is mechanical. Every `cpuState.` becomes `registers().`, which probably returns a reference to the CPU state of the fixture's machine. I won't hold that reference in a local: `m().reset()` runs between checks, and calling the accessor each time keeps things simple. The expectations stay exactly as they are, including D0 results, ICR/CRA/CRB values and the "ciab's calls reach only CIA-B" check. So the tests still pin down the same behaviour, but now through the machine's own registers. I should still check that `registers()` exists on this fixture's base class.